In the simulator, a script line such as "wait" with a key held down is very slow over long spans. A held key repeats every 50 ms and the firmware answers each repeat, so a long wait steps through millions of key events. I want long waits with a held key to finish quickly while ending in exactly the state that stepping through every repeat would reach. The virtual host must help with this. Scripts that hold keys across long waits are impractical today, and any shortcut must not change what the instrument ends up doing.

Today the virtual host only moves time by running it. I can read Elapsed(), but I cannot tell whether the workers' behaviour in a stretch depended on time or only answered events. I also cannot jump time forward without passing every timer on the way, so one large advance probably costs as much as stepping. The session driver wants to spot a cycle of instrument states driven by the repeat timer and skip whole turns of it. To do that safely it needs two things from the host.

The first is a counter of time uses. It goes up when a worker reads GetTickCount or Now, sleeps, waits with a time-out, or shows a message. Reads from the driver thread must not count, because the session itself calls GetTickCount to place the next repeat. WaitForEvent counts only when timeoutMs >= 0. That includes a zero-time poll, which depends on timing. An infinite wait only answers events. Sleep and RecordMessage always count. A message is visible output, so a turn that shows one is not a pure repeat. The driver only skips when the count is equal before and after a stretch.

The second is a skip. It first runs until idle, then adds ms to FNow. It moves every armed timer's FDue and every waiter that is not yet woken and has a finite deadline by the same amount, so relative gaps stay intact and nothing fires. Waiters whose deadline is kNever stay as they are. Because FClock is left alone, Now and the tick count move forward with FNow, and a tick-base wrap behaves as if the time had really passed.

A test should pin down three things. Event-only work leaves the counter unchanged. Timers and timed waits keep their remaining time across a skip. A held-key wait with skipping ends in the same state as stepping through every repeat.